The validation and query helpers that the route-input checking harness calls now report success or failure through the project's common result type. The harness still expects the old shapes: an optional refusal phrase, a parse result with an optional value, and variants of document or API error. It needs to use the new type and keep checking exactly the same rules as before.

Today `check_identifier` treats `contract::validate_run_id` as returning a phrase only on refusal, so a truthy result means the text was refused. `check_error_body` looks at `json::parse(...).value.has_value()`. `check_route_input` picks `runs_query` and `flag` apart with `std::get_if` and `std::get`. Those helpers now return `Result<store::RunsQuery, error::ApiError>`, `Result<bool, error::ApiError>` and a `Result<void>` from the run-id rule, whose refusal carries a fault rather than a bare string. The harness has to move to `ok()`, `operator bool`, `->`, `*` and `error()`.

The trap is the inverted sense of the run-id check. Before, a truthy result meant refused. Now a truthy result means valid, so the branch must test `!valid`. Another call site needed the same flip when it dropped its `!`. The refusal text now comes from `korvalle::message(valid.error())`, and I keep the rule that it begins with "must ". I also keep the follow-up checks that `RunId::make` refuses the same text and that a cursor in a parsed query is checked against the identifier rule. The limit bounds of 1 to `store::max_page` and the 422 status with a parseable body stay as they are. I rewrite only the access, not the properties.

It would be cheap to build a bridge back to the old shapes, but that would keep two conventions alive. The fuzz corpus should pass unchanged. A quick check that a known-bad id still yields a "must …" message would confirm the flip.